Stations whose country a list server writes as an ISO code or an official long name ("BR", "bra", "Federative Republic of Brazil", "Korea, Republic of") show as-is, so no flag appears. The player should map any country, by code or by any of its names, to its one known name so the right flag shows.

Right now countryName trims the text to one line, looks its lowercase form up in the small `known` table, and returns the raw line when there is no match. Only countries in that hand-made table get a name the player can find a flag for. Anything else passes through untouched, "KR", "DEU" or "The Russian Federation" included. Growing the table by hand for every code and alias would never end, so on a miss I fall back to an ISO country lookup (IsoCountries::linkName) built from the machine's country list, and keep the raw line when that also finds nothing.

The `known` table still wins first. The ISO lookup gets the text cut to 100 characters rather than 40, since long official names like the United Kingdom's run past 40. Unknown input, whether "Atlantis" or the invalid code "XX", must come back unchanged. The test should pin down two-letter and three-letter codes in either case, lowercase names, long official forms, the "Korea, Republic of" style, the hyphenated Guinea-Bissau variants, and the unknown cases. Flag lookup and the MPRIS art from the machine's flag set get tests alongside.